Three test fixtures that drive the menu and playback windows through the UI bus each carry their own copy of the same message loop. Each has its own way to post a message, its own loop that handles messages until one matches, a match helper, object and text lookups, and, in two of them, the same teardown. The copies have drifted apart in how they count time-outs, whether they keep handled messages, and how they read "any param1". I want the loop to exist once, so that all three fixtures wait, match and record in the same way and a fix lands everywhere at once.

Today MenuBus, MenuTest and Playback each derive straight from the gtest fixture and repeat the plumbing. Post sends through vk::UIQueue. PumpUntil receives with a 20 ms wait, hands the message to Dispatch, and stops on a match. Is builds the match predicate. Object and TextId look up state components through vk::Resource. The copies differ. MenuBus counts only idle waits toward the time-out, because it undoes the step after each handled message. MenuTest uses a steady_clock deadline. Playback uses a NowMs deadline and never pushes into seen. MenuBus's Is treats any negative param1 as a wildcard, while MenuTest's treats only -1 that way. MenuBus and MenuTest both tear down the UITimer, the UIQueue and the Resource. Playback finalizes only the timer.

The fix is one base fixture, menutest::BusLoop in tests/menus/BusLoop.h. It owns Post, PumpUntil, PumpFor, Is, Object, TextId and seen, and makes Dispatch a virtual hook that each fixture overrides. A free template or a mixin is the other way the code suggests. But every fixture already pairs a receive loop with its own dispatch rule, so a base class with a pure virtual Dispatch matches the existing shape best. Is becomes a free function in the namespace, so Playback can pull it in with a using declaration. Playback's local Match alias and Is go away. MenuTest's do too.

Edge cases come from the drift. I have to choose one time-out rule. MenuBus's Settle leans on seen growing by exactly one per handled sentinel, so the shared PumpUntil must keep recording. Playback only gains that recording, which should be harmless. Playback keeps its own TearDown, which only finalizes the timer, so I need to check that it chains correctly with whatever the base tears down. Object takes an int window in Playback and a WND::ID in MenuBus, so an int parameter covers both. MenuTest's Key and Reached keep using SeenCount and Handled, so those need a look against the new seen.

The existing menu and playback tests are the check. They should pass unchanged. Settle should still end on a lone sentinel. Playback's Opened should still time out at its 3000 ms default.